The RTCM3 MSM decoder refuses SBAS messages (1101 to 1107) outright, so SBAS observations in real logs never reach the RINEX output. MSM6 and MSM7 also send C/N0 in 1/16 dB-Hz steps, but the decoder cuts that to whole dB-Hz, which throws away precision that real receivers provide. I want SBAS MSM decoded like the other systems, with satellites numbered the RINEX way (PRN 120 as S20). I also want C/N0 kept to its full 1/16 dB-Hz resolution. IRNSS can stay unsupported. The tests should check both against synthetic frames and the real logs.

Today `rtcm3_parser_msm_header` returns -3 for both the 1100 and 1130 bases. The real-data test relies on that and skips those frames. In the cell struct, `cnr` is a `uint8_t` in dB-Hz, so the round-trip test has to expect `floor(in.cnr)`: a value of x.9375 comes back as x. `satellite` is documented as 1..64. So SBAS fails because it has no signal table, and the C/N0 loss comes from the field type, not the bit decoding.

For SBAS the RTCM satellite id 1 stands for PRN 120, and RINEX writes that as S20. I plan to store PRN − 100 in `satellite`, so id 1 becomes 20 and id 64 becomes 83. That still fits in a `uint8_t`, and every consumer gets a number it can print directly. The other option is to keep the raw id and let each converter add the offset. That would leave SBAS as the one system whose cell number is not its RINEX number, and the RINEX writer would probably get it wrong somewhere. For C/N0, changing `cnr` to `float` is simpler than carrying a separate fraction field. MSM4 and MSM5 values stay whole numbers, so nothing is lost for them.

In the round-trip test I add an SBAS system case with satellite ids 1, 4 and 39 and signal ids 2, 22 and 24, which map to 1C, 5I and 5X. Satellite expectations become id + 19 for letter 'S', including the reduced-capacity check on `cells[0]`. The C/N0 check becomes exact equality with the encoded value. The refusal list loses 1104 and 1107 because SBAS now decodes. It gains 1137 so that an IRNSS message type is still covered beside 1134.

Against real data I only keep the -3 expectation for base 1130. For SBAS, satellites must fall between 20 and 58, which is PRN 120 to 158. The pseudorange bound needs its own window of 35,000 to 45,000 km. The satellites are geostationary, about 41,700 km away at the horizon, and the window leaves the same few milliseconds of receiver clock allowance as the GPS bound. I also add 1107 to the messages that must appear at least once. Satellite 39 decoding to 58 is the upper edge case. The header comment should state the full 20..83 range.

A count of code–carrier pairs alone would not show which signals got checked. So I record the pairs per system letter plus RINEX code and require pairs for S1C and S5I. I also require pairs for the I+Q and data+pilot signals G5X, J5X, J1X, E5X, E7X, E8X and E1X. Those signals are easy to map wrongly, and requiring them means a bad table entry cannot go unnoticed.

Other code has to follow. The RINEX-side expectations should stop describing SBAS as an unconverted system, and that comment now belongs to IRNSS. SBAS epoch fields should not drive epoch grouping there, because some receivers put times of day in them. The RINEX comparison should also count C/N0 values that are not whole numbers, so that truncation is caught end to end.